The box-field program always opens full screen at the display's size, and an outside driver can only hook it at start-up and just before a frame is presented. A timed benchmark mode, and a headless runner that shares it, need two things. One is a normal windowed run at a chosen size. The other is hook points after each frame's messages are handled and after each frame has actually been presented. Without these, runs cannot be timed or fed input correctly.

Today box_field_main calls open_gl_window(0, 0, ...), which always means full screen. box_field_hook fires only at BOX_FIELD_STARTED and at BOX_FIELD_FRAME_DRAWN, which comes just before end_frame. A benchmark has no hook after presentation, so it cannot time a frame including its swap or finish it. It also has no hook between pump_messages and the Escape/Q key tests, so scripted input cannot be laid over key_state after the pump. I'll add two globals in the header for the client width and height, defaulting to 0 x 0 so the plain start behaves as before. box_field_main will set window_framed whenever the width is nonzero. I'll also add BOX_FIELD_PUMPED and BOX_FIELD_FRAME_ENDED. Globals fit the existing hook style better than changing box_field_main's signature, which the launcher and runner both call.

There is one edge case. Only the width decides framing, so a nonzero width with a zero height probably needs checking by the options parser. Tests should pin down three things: that the default stays full screen, that the hook fires in the order STARTED, then PUMPED, FRAME_DRAWN and FRAME_ENDED on each frame, and that a quit coming from the pump skips PUMPED.